When a bulk add into the dictionary fails partway because memory runs out or a partition fills, there is no way to undo what it already added to a word table. A caller who wants the failed batch to leave no trace cannot remove those strings. Tables should also accept the message their limit error carries, so the dictionary can say which limit was hit. The arena is also being reorganised around fixed windows rather than growing blocks, and the table's constructor and comments should describe it in those terms.

Today WordTable is built from a block limit and an optional pool. Its arena hands out Refs, and ForEach walks the arena's blocks. There is no way to go back to an earlier state. The arena is moving to windows and now supports a mark and a rollback. So I give the table a Mark that pairs the arena's mark with size_, plus AddedSince and RollBack. The constructor takes max_windows and a `full` message passed on to the arena, defaulting to "more than 16 GiB of strings in one table". The dictionary then passes its own text naming the 512 MiB per-partition limit. The ForEach comment changes too: blocks now group strings of similar size, so order holds only within a block.

The index is open-addressed with linear probing. Rolling back the arena alone would leave slots pointing at forgotten strings. I could rebuild the index from the surviving strings, but that needs memory, and rollback has to be noexcept so it can run after a bad_alloc. Instead I scan every slot and delete the entries added since the mark with backward-shift deletion in EraseSlot. After a hole, a later slot j moves into it when the distance from j's probe start is at least the distance from j back to the hole, all taken modulo the mask. Because a shifted-in entry may itself be new, I keep re-checking slot i in a while loop. Entries near the end of the array may wrap to the front, and shifting handles that. Surviving values stay untouched. Rollbacks must be in order, since a later mark's arena state means nothing after rolling back past it.

Tests should fill a table, take a mark, add more, and roll back. Then the size should match, old words keep their refs and values, new words are absent and can be added again, and the LimitReached text equals the given message.